The edge-scanner tests drive the scanner through their own small harness, and the strip-scan tests keep a separate, fuller plain scan of a whole picture. The two repeat the same setup and can drift apart. The edge-scanner harness also sets the line index, direction and flushing by hand, so its tests do not show that a finder comes out right when lines are scanned the way the reader scans them. I want one shared plain scan of a picture used by both test files. The finder-line tests should check positions from real row and column passes, forward and backward.

The edge-scanner test file has a `LineScan` struct. It owns two 16-entry `FinderLine` arrays, sets up a `ScanSink` and an `EdgeScanner`, and pushes one vector of pixels through `EdgeScannerPixel`. The caller chooses the direction, the vertical flag, the line index and whether to flush. The strip-scan test has its own `PlainScan`. It walks every row and then every column of a `geomtest::Grey`, scans odd lines backwards, flushes twice and starts a new line after each one. That is the order the reader uses. So there are two harnesses for the same scanner, and the edge-scanner one only loosely matches how lines are really fed in.

I plan to move `PlainScan` and `kPlainCapacity` into `geom_render.h` in the `geomtest` namespace, with qualified `qrread::` names. That header then needs `reader/edge_scanner.h`. The strip test keeps working through `using geomtest::PlainScan` and `using geomtest::kPlainCapacity`. The edge-scanner test drops `LineScan` and builds small pictures instead. I prefer this to keeping a flexible per-line helper: a test that runs through the real scan order catches a mismatch between the per-line settings and how the sink reports positions, and a hand-set direction or index cannot.

For the centre-run test, I make a two-row `Grey` and copy the same `FinderRow` into both rows. Row 0 is scanned forwards and row 1 backwards, so one scan gives both cases, with `count[0]` equal to 2. `lines[0][0]` is the forward result and `lines[0][1]` the backward one. The along-line check stays the same, `(lead + 2 * m) * 4`, with the quarter-pixel slack at m == 1. The across coordinate now differs between the two records. I take `pos[1]` out of the tuple comparison and check on its own that the backward record's `pos[1]` is the forward one plus 4, one row's worth at four units per pixel. For m > 1 the tuple still requires equal `pos[0]` and `len`, with `boffs` and `eoffs` swapped between directions. The two-pixel-tall columns cannot hold a finder, so I leave `count[1]` alone there.

For the column test, I use a picture 5 wide and as tall as the row, and write the pattern into column 4. Column 4 is even, so it is scanned forwards, and the expected across position becomes `4 * 4 + 2` instead of the old hand-set index of 5. The along position stays `(12 + 6) * 4`. The other columns and the one-pixel rows hold whatever `Grey` fills by default, probably a uniform background. `count[0] == 0` and `count[1] == 1` confirm that nothing else shows up. The row has no trailing light pixels, so the finder ends with the column and only the flush can report it.

One check goes away. The old test ran the column a second time without flushing and asserted that nothing was reported. `PlainScan` always flushes, so it cannot express that case. I keep the point as a comment on the test, "reported by the flush at the end", and accept losing the negative case. Adding a no-flush option to the shared helper would bring back the hand-driven mode I am trying to remove.

Finally, I tidy the includes. `<cstring>` and `<random>` are no longer used here. `<algorithm>` is needed for `std::copy`, and `geom_render.h` provides the picture and the scan. In the strip test, the headers that only its own `PlainScan` used can go.